Calling Update on a directory entry currently wipes every stored value of that entry and writes back only what the in-memory object holds. If the object was never synchronised, or knows only some attributes, any other stored attributes are silently lost. For example, an entry built fresh from its DN that sets one field and calls Update deletes unrelated values added earlier. Update should rewrite only the attributes that were actually changed (added to or cleared) since the object was created, loaded or last written. All other stored values should stay as they are.

Right now Update flattens the whole `values_` map and hands it to `Store::replaceValues`. That function runs `DELETE FROM attribute_values WHERE entry = ?1` and then reinserts. So the stored state becomes exactly whatever the object holds in memory. That is harmless after a Sync. But a `ZEL_DIR_Entry` constructed from a DN and updated directly has only what `DataMapHandler(1)` and any explicit AddValue calls put in `values_`. Everything else stored under that entry is dropped.

My fix is to record which attributes were modified. I'll add a `std::set<std::u16string> touched_` member. AddValue and DeleteAllValues insert the attribute name into it. A deletion must be recorded even though the attribute then has no values left, because that is how a cleared attribute gets deleted in the store. Update collects values only for touched attributes. `replaceValues` takes the attribute list and deletes per `(entry, attribute)` using one prepared statement that is reset between binds, then inserts the supplied values. I'm choosing this over diffing against a freshly read copy inside the transaction: it avoids an extra read, and the intent is explicit. The set has to be cleared in `loadStored` (which Sync probably goes through), after a successful Add, and after a successful Update. On failure it stays intact, so a retry still writes the changes.

One point needs care. `DataMapHandler(1)` presumably pushes the mapped fields into `values_` through DeleteAllValues/AddValue. If it does, those attributes get marked touched automatically, and that is how the `text` field in the test reaches the store. I should confirm that before relying on it. If it writes `values_` some other way, mapped fields would never be saved. Also, an attribute that was touched but has no entry in `values_` yields only a delete, which is the correct meaning for DeleteAllValues.

The header comment on Update should describe the new meaning, and the Store declaration should note that `values` holds only the listed attributes. The test should update an entry by UID with an extra attribute added. It should then build a fresh entry at the same DN, change only the mapped text, and Update. A re-read must still report one value for the extra attribute and show the new text. That pins down both halves: changed attributes are rewritten, and untouched ones survive.